The element comparison reads its options straight from the global configuration store over and over while it runs. Each level of the tree asks again for the hash mode, the content and shift modes, the attribute, whitespace and text-diff options. If an option changes during a run, one comparison can end up mixing two settings, for example fingerprints built with one set of key flags and matched with another. It also makes the matching passes hard to test without touching the global store. Each comparison run should take its options once at the start and use that same set throughout.

Today `Cmpvector::runPasses` queries `Cfgstore::instance()` for enable_contentmode, enable_shiftmode, ignore_attributes and do_txtdiff. Both `Cmpvector_hash::matchEqualInPlace` and `Cmpvector_str::matchEqualInPlace` call `Keyflags::fromConfig()`. `compareAttributes` reads ignore_attribute_order, cmp_attr_contents and normalize_spaces, and `diffTexts` reads txtdiff_casesensitive. One level up, `runLevel` asks for use_hashmode before it picks the vector class. `compareTrees` builds its own `Keyflags` for `storeFingerprints`. So a single tree comparison reads the same keys once per level, from many places. Nothing ties the flags used to store fingerprints to the flags `matchEqualInPlace` uses later.

I want one snapshot of every option the passes need, read once, and handed to each vector. The snapshot holds the key flags plus the mode switches: hash, content, shift, text diff, text-diff case sensitivity and attribute marking. `compareTrees` builds it at the top and feeds its `keys` to `storeFingerprints`. It keeps the snapshot in `Levelcontext`, which every `runLevel` call already receives. `compareLevel` builds its own for its single level. Every read of `Cfgstore` inside the vector's passes then becomes a field read. `compareAttributes` gets its whitespace flag from `keys.simplify` and its order flag from `keys.ignoreAttributeOrder`. That also makes those flags agree with what the fingerprints used.

The vector could copy the settings, but a new vector is made per level, and a copy each time buys nothing. The vector never outlives the `runLevel` call that owns the context. So I store a const reference, `m_settings`. The cost is a lifetime rule: a temporary passed to the constructor would dangle. I state in the header that the settings must outlive the vector. The `Levelcontext` member is a const value, not a reference, so the context owns its copy. It is aggregate-initialised, so the new field has to go in the right slot, before `marks`, in both brace initialisers. In `matchEqualInPlace` I bind `const Keyflags&` to `m_settings.keys` and do not copy. The header gets a forward declaration of the new struct, and the sources that use it include its header. Whether the `cfgstore.h` includes are still needed in these sources after the edit still needs a look.

Other callers must change too. Every place that constructs `Cmpvector_hash` or `Cmpvector_str` now needs settings. The equal-pass test helper can build a snapshot from config into a local that lives longer than the vector. There may be other constructors elsewhere in the project that I still need to find.

A test should pin down that the passes obey the snapshot and not the store. If the store changes after the snapshot is taken, the run must still behave as the snapshot says: content or shift matching on or off, text diff on or off. It should also check that hash and string vectors given the same settings still reach the same states and partners in the equal passes. Finally, a whole `compareTrees` run should give the same result as before when the configuration does not change.